Destroying a Pipe currently leaves both of its descriptors open, so any owner that forgets to call close() leaks two file descriptors. The wish is for the Pipe to release both ends when it goes away, with close() still usable beforehand.

Today the destructor is an empty inline body, and the header comment says outright that the descriptors stay open until close() releases them. That puts the burden on every owner. I'll move the destructor out of line and have it call close(), so ending a Pipe closes both ends. Since close() already exists, reusing it keeps one code path. It still needs checking that close() tolerates being called a second time, because the new comment promises the destructor does nothing harmful if close() already ran. The header comment also changes: the owner ends the pipe, so reader and writer threads must be finished with it first.

One existing test closes the writer descriptor itself with ::close. With the destructor closing it again, that would be a double close of a number the Pipe still owns. Instead I'll dup2 /dev/null over the write end, so the pipe's write side goes away while the descriptor stays valid for the destructor. A new test records both ids inside a scope and checks with fcntl F_GETFD that each returns -1 once the Pipe is destroyed.